Several functions whose results say whether something worked are not marked [[nodiscard]], so callers can drop a failed write, an unreadable input or a redraw stop without anyone noticing. Mark these results as not to be ignored. The few call sites that drop a result on purpose should say so and give the reason, so the build stays free of warnings.

Today Gestaltungsfelder::neuZeichnen returns an optional Zeichenstopp, and geändert calls it and throws the result away. SchriftartAnwenden does the same with the bool from GdSurface::setFontName. Once neuZeichnen is [[nodiscard]] in the header, the geändert call will warn. setFontName probably carries the attribute too, since the change handles its result as well, but I still need to check that. Both drops are intended. The plain store has no one to report a stop to, because the command line checks the fields after the design is loaded. A font name that matches no file simply leaves the preview's font as it is.

I could cast to void, but a named [[maybe_unused]] local plus a comment says which result is being dropped and why. The Export path and MainWindow::dateiÖffnen need the same treatment. Behaviour must not change, so the tests only need to confirm that the code still compiles cleanly and that redraws and font changes act as before.